The Roman numeral writing exercise accepts any answer that merely reads to the asked number, so a pupil who types "VV" for 10 or "IIX" for 8 is marked right. Some teachers want a stricter mode in which only the standard numeral counts. Blanks and letter case should still not matter, so "m cm xc iv" passes for 1994. Non-standard forms, stray characters and empty answers should be refused. The lenient reading must stay available for teachers who prefer it.

LeggiRomano reads whatever a pupil types and returns a number, and it is deliberately forgiving: the exercise driver already treats "IIX" as a right answer for 8. Form2's key handler compares that reading with NumeroEstratto, so a strict teacher cannot tell a pupil who knows the rules from one who only gets the sum right. I need a second judge beside it, and Form2 picks between the two according to the shared setting the driver toggles through Stato().

Rather than write a grammar of valid numerals, which would duplicate TraduciRomano's rules and could drift from them, I compare letters. The judge takes the typed text, drops the blanks and makes small letters capitals, then does the same to TraduciRomano(Numero) and checks the two strings are equal. That way the "standard numeral" is, by definition, exactly what the program itself writes. Only the plain space counts as a blank, so "X\tI" and "X." fail. An empty text and one of blanks only also fail, because neither matches any numeral. A correct-looking form for the wrong number, such as MCMXCIV given for 1993 or IV given for 6, fails as well.

In this test file I add one table-driven test that pins these cases. The accepted forms are mixed case, spaced tokens, "MMM", "VIII" and "XL". The rejected forms are "VV", "IIX", "IIII", "XXXX", punctuation, a tab, empty and blank-only text, and a mismatched number. I also update the header comment so it says the numerals are now judged strictly as well. The driver test should then check that the same answers flip between right and wrong when the strict setting is on.